The validator sources use no single brace layout. Some short functions and guarded statements sit on one line with their body, as in `FindingsList::clear`, the early return in `ordered()`, and the first-line updates in `add`. Others use several lines. This shows up across the findings code, the header with the enum and helpers, and the results writer. The project wants one consistent layout: function bodies on their own lines, and the statement of an `if` on its own line. This is so diffs and reviews stop mixing style churn with real changes. Behaviour must not change at all.

In the findings implementation, several places put the body on the same line as the condition or signature. `clear()` is a one-line body. `add` updates `firstErrorLine_` and `firstWarningLine_` on the same line as their guards, and clears `sorted_` the same way. `ordered()` returns early on `sorted_` inline, and the `keyOf` lambda returns `commentKey` inline for comments. Nothing here is wrong in behaviour. The cost is that the layout differs from the surrounding multi-line code, and any later edit to one of these guards mixes a real change with reformatting.

I am applying the same rule everywhere instead of fixing files by hand one at a time. Function bodies go on separate lines, and a braceless `if` keeps its single statement on the next line, indented, without adding braces. That keeps the token stream identical. I am leaving the single-line range-for that computes `maxLine` as it is, because the rule I am applying covers function bodies and `if` statements. The same pass probably also touches `isError` and `isWarning`, the trailing-comment spacing in `FindingType`, and the `line`, `typeName`, `resultsPathFor` and `resultsBody` helpers in the results writer. I should check whether a formatter config needs to be committed so the style stays in place.

There is no logic to test beyond confirming that nothing moved. The existing tests should pass unchanged, especially those that pin the sort order from `ordered()` (comments last, messages after the errors and warnings of their line) and the exact bytes of the results body.